Opening a stock data file whose path contains spaces breaks. Today only the first argument reaches the chart window, so a path the shell split at its blanks gets cut off, and that argument is wrapped in double quotes the chart window may not expect. The chart window should get the whole path as typed. Separately, Qt's own standard dialog and window texts should appear in Japanese, to match the rest of the program.

Right now main looks only at argv[1]. When argc > 1 it wraps that argument in double quotes before handing it to ranvik::SetCommandLine. The comment says the chart window takes the path the way the command line holds it, in quotes. Under Qt, though, the shell has already stripped the quotes and split the line at blanks. So a path such as "C:\My Data\x.csv" with no quoting comes in as several arguments, and everything after the first blank is lost. Adding quotes back only covers the case where the user quoted the path. I would rather rebuild the command line the way the program expects: join argv[1] through argv[argc-1] with single spaces and pass the result without quotes. When there are no arguments, SetCommandLine now gets an empty string where before it was not called. I still need to check that the chart window's parser accepts an unquoted path and treats an empty string as no file. One edge case is lost: runs of blanks inside a path collapse to a single space.

While I'm editing main, I also install Japanese texts for Qt's window-system strings right after the window icon is set. That call lives in qt_texts, which probably needs a new header and source. A test should pin a multi-word path, a single argument, and no arguments.